Several parts of the file-handling code each keep their own small copy of the rule that turns a path into a folder form ending in a slash, so "/home/ann" and "/home/ann/" compare equal and "/home/anne/" is not inside "/home/ann/". The copies can drift apart, and the cleanup refusal checks depend on this rule to protect the home folder, the scanned folder and the snapshot store. One shared definition is wanted, with every refusal behaving exactly as it does today.

In `CleanupTargets::refusal`, the path to clean, the scan root, the home folder and each store folder go through a local `asFolder` that adds a trailing slash when one is missing. `within` and the equality checks rely on that form. `ResolvedItem` has an identical `asFolder`. I am replacing both with `FileUrl::directory(...).path()` so the rule lives in one place. For that to keep the refusals the same, it must return exactly what `asFolder` returned. That includes "/" for an empty string, because an empty `scanRoot` would then make every path count as inside it. It also matters that the "//", "/./" and "/../" checks still run on `folder`. I still need to confirm that `FileUrl` does not collapse double slashes or resolve dot segments. If it did, paths that are refused today as not plain would slip through. Empty home and store entries are skipped before conversion, as they are now.

The same cleanup moves the home-folder lookup into a shared service and folds mount-root detection into the status read. Those belong to the other files. A test should pin down that "/home/ann" equals "/home/ann/" and that "/home/anne" is not within "/home/ann". It should check that "//" and "/./" paths are still refused, and that the scan root, home folder, store folders and their ancestors each give their existing refusal message.